When a caller turns off USB reading with setReadEnabled(false), the receive loop may still be inside a read and can deliver one more report afterwards. Callers that want to take over the device need to know, within a time limit, that reading has actually stopped.

Today setReadEnabled only stores the m_readEnabled flag. The loop in readSlot checks that flag at the top of each pass, but a readTimeout call already in flight still finishes and its report is delivered. A caller that disables reading and goes straight to its own exchange can race that last report. A plain flag can't say "stopped", and waiting for a fixed time is guesswork. So each disable takes a fresh number, and the loop copies the number it sees into a paused counter whenever it finds reading disabled. The waiter returns true once the paused number reaches the disable number, or when no loop is running, which a separate active flag tracks. It returns false if reading was re-enabled meanwhile or the deadline passes. The counter is bumped before the flag is stored, so the loop can't confirm an older disable by mistake.

The disable also wakes the pause condition so the loop notices quickly. I still need to check that the loop really waits on m_pauseLock and m_pauseCondition and uses m_pauseKick. The waiter polls with short sleeps. A test should cover several things: a disable during a blocked read returns true only after that read is delivered; re-enabling returns false; a timeout returns false; and with no loop running the call returns true at once.